Importing an exchange file accepts a field as a number when only its start is one. A field like "10.0" followed by a NUL and "400" is read as 10, and "12abc" is read as 12. Any field that carries digits should have to be one whole number, or the row should fail. Empty and "N/A" fields outside the close should still read as 0, and the error message should quote the field readably.

Right now ImportaDati::valore asks NumeroTesto::Esamina what the field holds. Esamina reads leniently, the way Leggi does: it skips blanks, then reads until the first character that doesn't fit and drops the rest. So a stray character partway through a price quietly cuts it short. Only a result of Illeggibile, meaning nothing readable, or NonFinito makes a difference. Illeggibile gives 0 for any column except C and falls through to the error for the close. NonFinito always throws. The strict reader LeggiCampo already exists for text pages, and it tells Vuoto and NonDisponibile apart from Illeggibile. I'm making it the one reader and dropping Leggi and Esamina, so the exchange path calls it with "." as the decimal separator. This beats bolting a trailing-garbage check onto Esamina, which would leave two number grammars to keep in step.

The mapping is simple. Vuoto and NonDisponibile return 0 except in the close, which throws. Illeggibile and NonFinito always throw, so "12abc" or a NUL inside a field now fails an open or volume row that used to pass. In the message, the old "\"\"" for an empty field becomes RegistroImportazione::Citazione, which also keeps control characters readable. Tests should cover "12abc", "1.2.3", "2e" and "1,5" as Illeggibile, plus a NUL-split field. They should also check that "N/A" still reads as 0 in an open column and fails in the close. Other callers of Leggi or Esamina still need a look.